An unattended station must not stop on a modal box that waits for someone to press OK. Problems the station hits by itself, such as a failed copy of a recording or a bad network number read from the settings at start-up, should be recorded as notices that stay visible instead. Questions asked because the user did something may still get a box.

Today these voice-recorder tests expect self-caused problems to go out as messages through the services layer. For the failed copy, the test checks that the info label caption names the kept working file and that some message in `services.messages()` mentions it. For the two-digit network number, it looks for a message containing "\"12\"". Once such failures become notices in the program's history, those message checks no longer match what the program does. So I switch both tests to the harness's `noticed(...)` helper, which other tests already use. For the failed copy I also assert that `services.messages()` is empty, which pins down that no box is left waiting.

I drop the direct caption check for the copy failure. Whether the info label still mirrors the latest notice is probably better tested once, in the meter tests, than repeated here. The two-digit case keeps its other checks: the number stays 0 and the field shows "0". Other suites (keying, meter, settings, tray, parrot) need the same move from messages to notices.